The engine's protocol support has gaps that interfaces run into. Under xboard, st, sd, hint, bk, draw, nps, exclude and include are all rejected as unknown, and hard/easy are accepted but change nothing. Under UCI, ponderhit, debug and register are unknown. A go sent on a finished game gets no bestmove at all, which leaves a GUI waiting. The go line's limits and its ponder and infinite modes are not honoured either. These commands should be understood, and the feature announcement should match what is supported, so that standard GUIs can drive the engine fully.

Today `dispatchOnce` treats hard and easy as silent no-ops. St, sd, hint, bk, draw, nps, exclude and include fall through to the unknown-command error. The protocol test even lists "ST 10", "SD 4", "HINT" and "DRAW" as unknown. Under UCI, "debug on" produces "Error (unknown command): DEBUG ON", and ponderhit has no handler. `goCommand` returns silently when `gameOver()` is true. Under xboard that is fine, but a UCI interface always expects a bestmove. Beyond `applyUciGo`, nothing carries depth, nodes, mate, infinite or ponder into the search. The search thread also prints its answer as soon as it finishes, so go infinite and go ponder cannot be kept open.

For dispatch I need a stricter match than `prefix`. A plain prefix on "ST" would also catch "STOP", and the test expects that to stay unknown under xboard. So I add a small `command` helper that accepts the word alone or followed by a blank. St and sd share a branch and differ only in `line[1]`. Exclude and include are both seven letters, so `line + 7` gives the argument in either case. A bad number or an illegal move gets an "Error (bad value): …" or "Error (illegal move): …" reply instead of being dropped. Hard and easy now set `settings.xboardPonder`. Draw offers are declined by simply playing on, and nps is swallowed. The feature line gains draw=0, exclude=1 and nps=0 so the interface knows what to expect. If an exclude or include arrives during analysis, I stop the search and return `Step::Go` so analysis restarts on the narrowed move list. The real work sits in helpers in the xboard-commands, go-command and ponder units: `applySecondsPerMove`, `applyDepthLimit`, `applyExclusion`, `printHint`, `printBookMoves`, `readGoLine`, `ponderHit` and `prepareXboardLimits`.

Next search limits belong in the shell state rather than being applied in place: `nextLimits`, `nextSearchUntimed`, `nextSearchPonders` and `holdResult`. The command thread writes them before `startSearch`, and the search start copies them to the main worker. I considered parsing the go line inside the search thread, but that would read command-thread data late and race the next command. In `prepareSearch`, the xboard path resets the UCI-only flags and clears the hold. The UCI path marks a search untimed when there is no clock and the line asks for infinite, depth, nodes or mate. The result is held for infinite or ponder.

The game-over case needs care. Under UCI, a plain go gets "bestmove 0000" at once. A go infinite or go ponder on a finished position is still held, like any other, until stop or ponderhit. The search thread then has to print bestmove 0000 itself when it has no move, so `playAndAnnounce` must answer in UCI instead of returning silently. The search thread waits on `holdResult` before announcing. Every command that ends a search therefore has to clear that flag, which probably needs a look across the stop paths. The thread should also skip copying the root list back to the game when searchmoves narrowed it.

Debug and register are accepted and ignored under UCI only. The ponderhit check is likewise gated on `uci`, so xboard keeps rejecting it. I also want to be sure `command` does not make "DRAW" or "BK" collide with longer words. Those use exact `is` comparisons, so they cannot.

Tests should cover several things: the new feature line; st, sd, hint and draw no longer being unknown; debug on being silent; a bad st or sd value producing the bad-value error; exclude of an illegal move producing the illegal-move error; "stop" still being unknown under xboard; go on a mated position answering bestmove 0000; and go infinite holding its answer until stop.